When a smoothing factor alpha is set, the forward and backward fluxes of every reaction get the smoothed maximum. That includes the reactions of the input and output flux classes. These reactions never change direction: their exchange flux is 0 and their net flux stays at or above 0. Smoothing them gives them a spurious backward flux of up to alpha. The labelling balances give that backward direction no labelling, so the metabolite it feeds receives more than it passes on.

Input and output fluxes should keep forward = max(net, 0), backward = max(-net, 0), and the plain-maximum derivatives at every alpha. All other reactions stay smoothed.

Right now `fluxForwBackVect` builds the forward flux of every flux i as `max_a(v(i), 0, _alpha)` plus the exchange flux. It builds the backward flux as `max_a(-v(i), 0, _alpha)` plus the exchange flux. `fluxForwBackJMatr` uses the same single `_alpha` to get its square roots and the diagonal derivatives. So once alpha is above 0, every reaction's backward flux grows by up to alpha, including input and output reactions whose net flux is never negative. For those reactions the backward direction is not a real reaction in the labelling balance. The extra flux breaks the balance.

The fix is a per-flux alpha. I build a mask of one-way fluxes once, in both constructors. I take it from `_fdbdata.fluxNameVect()`, marking each name that appears in `inputFluxes()` or `outputFluxes()`. A helper `alphaOf(i)` returns 0 for a masked flux and `_alpha` otherwise, and both the vector and the Jacobian call it in place of `_alpha`.

I could have clamped those fluxes with a plain `std::max` in a separate branch. Routing alpha 0 through `max_a` is better because it reuses the existing path, and the Jacobian already handles alpha 0 at net 0 by taking 0.5 and -0.5 where the root is 0. The result then matches the plain maximum's derivatives, including at the kink, with no new branching. I store the mask as a vector of char rather than `vector<bool>` so that indexing stays cheap and direct.

Edge cases need care. The mask is built from names, so its order has to match the model's flux order in the net/exchange vector. I add a `FLUX_CHECK` that n equals the mask size in both methods, which catches a size mismatch early. The copy constructor from `NumericTheta` must also build the mask, not only the fdbdata one. A net flux of 0 on an input flux at alpha 0 gives a root of 0, so the existing 0.5/-0.5 path covers it. A negative net flux on an input, outside the inequalities but still computed, gives forward 0, backward -net, and derivative 0, which is consistent.

The header documentation should explain why input and output fluxes are exempt, and it needs `<vector>`. The tests on the branch network must change. The central-difference Jacobian test should use alpha 0 for upt, out and side. A new test should pin forward = max(net, 0), backward = max(-net, 0), J(i,i) of 1, 0 or 0.5 depending on the sign of net, and J(n+i,i) = J(i,i) - 1 for those fluxes at several alphas, and it should check that the others still exceed the plain maximum for alpha above 0. In the labelling tests, the isotopomer balance comparison should now run over several alphas. A network with two inputs into one metabolite is worth adding there.